The harvest store only knows Baidu. Every page, row and benched route is kept per keyword and page, or per route, with nothing to say which search service it came from. That leaves no room to harvest the same keywords from Sogou, 360, Shenma or Bing. Pages, rows and route rests should each belong to one service. Reads and writes should name the service, and Baidu should be the default when a caller gives none. Existing version-1 stores must still open. Writers upgrade them, and readers read them unchanged as all-Baidu. A write for an unknown service must be refused.

Today every statement in this file assumes one implicit service. The pages table is keyed by keyword_id and page, and rows by keyword_id, page and position. Routes conflict on route alone. pageStates, forEachPage, status, benchedRoutes, recordPage, benchRoute and clearRoute take no service argument. The new layout adds an engine column to pages, rows and routes. So each query has to filter on it, and each insert and upsert has to carry it and use it in its conflict target. That means ON CONFLICT(keyword_id, engine, page) and ON CONFLICT(route, engine).

The difficulty is that a reader opens a version-1 store as it is, and that store has no engine column. I could keep two copies of every read statement, but that doubles the SQL and lets the copies drift apart. Instead I mark each place where the engine column appears, such as {p.engine} or {engine}. A small function, forLayout, replaces each marker with the column name, or with the literal 'baidu' when the file's version is 1. prepareAll runs every statement through it using file.version(). On a v1 store, a filter like 'baidu' = ?2 then gives all rows for Baidu and nothing for any other name. That matches the promise that an unknown engine simply has no pages. The status query also needs the join between rows and pages to match on engine, and on v1 that join reduces to 'baidu' = 'baidu'.

The write statements stay plain, with no markers, because a writer upgrades an older store when it opens it. I split them out and prepare them only when the file's version equals kSchemaVersion. Preparing them on a v1 reader would fail with "no such column" and reject a store that is perfectly readable. The write() guard already refuses writes on a read-only handle, so those statements are never used when they are unprepared. recordPage and benchRoute check the name against kEngineNames before opening a transaction. A typo would otherwise silently create a new service's data, so they return an Io error naming the file and the rejected name. clearRoute does not get that check. Deleting rows for an unknown engine just deletes nothing.

renameRoutes currently reuses s.clearRoute with a single binding. With the engine added, that statement now needs two bindings. A rename should also drop the old route for every service, after kMergeRouteSql has merged each engine's rest separately and kept the later one. So I give renameRoutes its own route-only DELETE, prepared next to the other two statements it uses. The merge statement copies the engine column across from the old route's rest. kRouteNamesSql and kRenamePagesRouteSql stay the same, since route names are shared across services.

Elsewhere, the header gets kEngineNames, kDefaultEngine, isEngineName, a PageRecord.engine field defaulting to Baidu, and default engine parameters on the read calls. The file-opening code records the version, probes the columns by version, and upgrades for writers. Callers in the engines and the CLI probably need a look so they pass their engine through. forEachPage sets record.engine, so visitors see which service a page came from.

Tests should cover the following. A version-1 store opened read-only shows its pages under "baidu" and under the default, none under "bing", and comes through byte for byte unchanged. The same store opened for writing is upgraded and keeps its data as Baidu's. Two engines can hold the same keyword and page without either overwriting the other, in pages, rows and status counts. Benching a route for one engine leaves it unbenched for another. recordPage and benchRoute with an unknown name fail and write nothing. A rename merges the rests for each engine and removes the old route under every engine.